The wallpaper desktop can only be forced through the KALENDRINA_DESKTOP environment variable. A desktop chosen in the program's settings is ignored at startup. The settings' choice should decide which desktop backend sets the wallpaper, and the environment variable should apply only when the setting is empty.

Right now DetectSessionDesktop takes no arguments. It passes KALENDRINA_DESKTOP as the override to DetectDesktop, together with XDG_CURRENT_DESKTOP and DISPLAY, so the only way to force a backend is the environment. I want it to take a `configured` string. When that string is non-empty it becomes the override; when it is empty, the function falls back to KALENDRINA_DESKTOP as before. Giving the parameter a default of empty in the header keeps existing no-argument callers working unchanged. I am not adding a separate precedence step, so DetectDesktop keeps its single override input and its logic stays the same.

In RunDesktop the wallpaper object is built before Application exists. That means I have to read the settings myself: load config20.dat from the resolved data folder into a Settings value and pass wallpaperDesktop on. Errors from this early read go to a quiet CountingReporter, so damage is reported once, by the normal startup read. A changed choice therefore takes effect only at the next start. Tests should check three cases: a non-empty `configured` beats the environment variable, an empty one falls back to it, and an empty one with no variable set falls through to XDG detection.